The feeler rendering test's final check only runs when some feeler's time window overlaps no other feeler's. If every window overlaps another, the check is skipped and the test passes without testing the root, the segment chaining or the shading. It also demands an exact vertex and colour count, which breaks as soon as a second feeler is on screen. I want a check that always runs at a fixed moment and still holds when other feelers draw at the same time. It should confirm that a feeler starts at its root, is continuous, and is brightest at the root.

At present the test loops over every pair of feelers to find one whose window from starts to ends overlaps no other. Everything after that except the `first` check sits inside `if (lone >= 0)`. In that branch it renders at that feeler's start plus 0.05 and requires exactly 60 vertices and 30 glColor3f calls. It checks that vertex 0 is the root at height 0.55, that each even vertex repeats the one before it, and it pins the first and last shade strings. If no lone feeler exists, none of this runs. The `EXPECT_GE(first, 0.03f)` on the earliest start is the only check that always runs.

I will drop the search and always render at `starts[0] + 0.05f`. Other feelers may be active then, so I only require at least 60 vertices. I check the root point and the chaining over the first 60, which assumes feeler 0's vertices come first and that it draws 30 segments at that moment, as the old lone case did. That assumption is worth confirming against the render order. For brightness I don't look up a last shade, since that depends on which feelers are active. Instead I count how many feelers `feelersegments` reports as drawing something at that time. I expect exactly that many occurrences of the bright root colour, one per feeler drawn. The exact text to pin is "glColor3f 0.420000017 0.480000019 0.540000021". It differs in the last digits from the old front-shade string, so I need to check it against what the renderer actually prints now before relying on it.

Checking "brightest at the root" this way loses the check on the dimmest end shade. I accept that in exchange for a check that can never be skipped. The `first >= 0.03` check also goes. The earlier loop in the test, which checks vertex counts and a single glBegin per time, stays the same.